While a formatting run writes the page store, nothing can read the finished pages except through the store itself, and the store may only be used from the writing thread. A consumer on another thread, such as an exporter or a preview that wants to start on page one while later pages are still being formatted, has no way to get at the pages. The wanted outcome: each page, once it ends and is in the file, is handed to such a consumer as an unchanging copy of its record. The copy says which parts will still be written again before the store is complete, notably the page count. It also carries the column-edge list whenever that list has grown. If a finished page is later changed in a way nobody announced, this is detectable, so the consumer knows its copy is stale.

Today PageStore collects a page's record in its pending writes. EndPage patches the length field at m_openPageLengthPos and then flushes, so the record goes to the file, but only the store knows about it. The page cursors that read a page go through the store's device, so a reader on another thread would race the writer. What I need is a way to give away an immutable copy of each record at EndPage. I'll add a sink callback, called on the writing thread, that receives a value holding the page index, the offset, the size, shared bytes, and the positions of later rewrites. A reader can then parse the bytes without touching the store. That is also why the text cursor needs a constructor that reads from the copied bytes using the variant and scale it is given.

For the bytes, the cheap path is to share the pending buffer that was just flushed. That only works when the whole record went out in one write, which I can tell by checking m_pending.Base <= start before the flush. If a reader called Stream() in the middle of the page, or the page went out in parts for another reason, I read the range back from the device and seek back to where I was. Reading back costs two seeks and a copy, but it is always correct, so it is the fallback rather than the rule.

Some bytes change after a page ends. The clear case is the page count, which is known only when the run finishes. Callers announce these spots with ExpectRewrite while the page is open, and later writes go through RewriteString, which demands the same length. I keep the announced spots in a vector sorted by position. When a page is handed over, every spot at or after its start is listed in LaterRewrites. An expected rewrite that lands while its page is still open is final before anyone sees it, so I remove that spot. A rewrite of an already-ended page that was not announced, or whose length differs from the one announced, is recorded by page number through an upper_bound over m_pageOffsets. I keep only the smallest such page, so a consumer can throw away everything from there on. The left-edge list only ever grows, so I send the whole list only when its size differs from what was last sent, tracked in m_edgesHandedOver.

Tests should cover several things. One page in the middle should be forced out in parts by calling Stream(). Each handed page must match the file bytes, offset and span end. Left edges must be sent only when the list grew. Cursors over the handed bytes and over the store must yield the same items and positions. A second test should separate expected rewrites from unexpected ones.